The view holds the channel tables, the two row maps, the edit history and the file's path as separate pieces. Opening a file has to reset each of them by hand, in the right order. A missed step leaves the old undo steps or an old sort order behind on the new file. I want the loaded file, its tables, row orders and history kept together, so that one load resets them all consistently.

Today LoadPath calls loadChannelFile on m_db. It then loops over both kinds, calls showFileOrder and clears the sort key on each row map, resets the selected row, and at the end clears m_history. It also saves m_values.path as the "path of the data in memory" so it can restore that path when the new file is refused. Outside this function, edits go through m_history.apply(m_db, …). The tables, the history, the row maps and the form's path field are therefore four things that have to stay in step. That is why every open path carries reset code.

I am moving all of that into a ChannelDocument member, m_doc, and LoadPath will call m_doc.load(path). The document then owns resetting the row maps to file order, clearing their sort keys and clearing the history. That is probably only on success, and it still needs a look inside load. The view keeps only view state: the selected rows and the pending change. The previous path now comes from m_doc.path(), because the document, not the form field, knows which file the tables belong to.

The header changes to match. rows(), isSorted(), database() and history() delegate to m_doc. Mutable database() and history() access go away, so every change passes through the document. ApplyEdit, PageCommit, Save, FillList and OnFavourites now use m_doc. FavouriteBoxes binds to m_doc.database().

Tests should pin down three things. After a refused load, the tables, the history and the path stay as they were. After a successful load, the history is empty, the lists show file order with no sort key, and the document is at its saved state.